The "New from ASCII" (Import RCT) menu command does nothing useful today: it only shows "Import RCT is not available in this version." Users who keep reaction networks as plain reaction text need it to work. They should be able to pick an .rct file (or an .rct.txt saved from NotePad) and choose where the new model is saved. The suggested name is the text's base name with .vmr. The result is a new model holding the network's reactions and compounds. A text that cannot be read should give a clear error and must not quietly overwrite a model file the user never chose.

Right now NewfromACSCII1Click checks Busy() and then calls ShowNotAvailable("Import RCT"). The import is not connected. The parser probably belongs in the network code as an importer that builds a new model from a file, and the command-line runner can use the same code to accept RCT arguments. The window only has to drive it. I'll follow the same preparation the other "new from" commands use: Busy, PrepareNewModel, and AskSaveBeforeReplacing(false). Then I set ModelVariant to 0 and ask for the RCT file using the filter "RCT file|*.rct|RCT file from NotePad|*.rct.txt|all files|*.*".

The model name is built from the text file's folder plus the part of its name before the first dot, with .vmr added, so "pair.net.rct" becomes "pair.vmr". I offer that in a save dialog using kModelFilter. If the user cancels and the proposed file already exists, I stop, because only a file the user picked may be replaced. If it doesn't exist, I keep the proposed name. Next comes the "Import ASCII delimitered" box, then ResetParserErrors, then ImportRctIntoNewModel.

A failure is shown with an error message. If ModelFilePath is not the target path, the file couldn't be read, so the previous model stays untouched. If it is the target, the model exists but its network is empty, and the window must still refresh. On any path that continues, I clear the species and compartment lists, update the title, and then either disable the controls when no model is open or run ModelToForm and SyncElementLists. BuildWindow also has to call BindNetworkWindowCommands, and the header needs its declaration.

The old window test checked for the not-available message, so it has to be replaced. The new test should pin down both filters, the proposed name "pair.vmr", N1/N2 and the reaction names from a small text, and that the box was shown. It should also cover an out-of-range coefficient: the error message appears, the model is kept at the chosen path, and the network is empty. Last, it should check that a cancelled SBML import leaves the model path as it was.